When several pages are merged onto one sheet, a cell whose page has a content stream that cannot be decoded is not dealt with when its resources are renamed. Its drawing is then at risk of referring to the wrong resources. Such a stream should still render correctly, using its own page's resources.

Today MergeResources builds one merged list per resource category through MergeResourceCategory. It then inserts those lists straight into the page. Renaming of the cells' content streams happens later, per stream, in RewriteContentStream. By then the XObject list is already fixed. If a stream can't be decoded, there is nothing to rewrite and nowhere to add a wrapper. I want to prepare the cells' contents before the lists are inserted. That step is PrepareCellContents, which works on m_mergedLists[0]. A static_assert pins that index 0 really is "XObject", so the assumption breaks loudly if the category order changes.

For undecodable streams, the cell gets a form XObject over the raw data, carrying its page's own resources. The form goes into the XObject list under a fresh name. I use a form rather than refusing the merge because this keeps the page drawable. Choosing a fresh name needs the names already in the merged list, so I add ListedNames. It parses the list by wrapping it in a dictionary and calling ListDictEntries, then feeds NewName. The form names are per sheet side, so BeginSheet must clear m_formNames. RewritesContents then depends on them too. Tests should cover three things: an undecodable stream in a renamed cell, name collisions with existing entries, and a sheet with no renames.